Finding which cells a box can ever reach a target from is slow on levels with many targets. Today the dead-square check runs a separate search for every target and merges the results, so the work grows with the number of targets. It should do one pass over the board no matter how many targets there are, with the same live cells as before. Single-target push distances must stay available to existing callers and give the same results.

Right now live_cells calls push_distances once per target. Each call is a full backward breadth-first search from that target. After each search it ORs the reached cells into the live mask. That means as many board-wide searches as there are targets, plus a loop over all cells each time. The searches differ only in where they start. A breadth-first search with several starting cells at distance zero visits exactly the union of what the single-source searches would reach. Each cell's distance becomes the pushes to the nearest target, and liveness only asks whether that distance is not kUnreached. So I'll turn the search into a multi-source form, pull_distances, seeded with every target. It goes in an anonymous namespace so it doesn't widen the interface. push_distances stays as a thin wrapper that passes a one-element list, so its callers see no change.

Edge cases: an empty target list gives all cells unreached, so nothing is live, which matches the old loop over no targets. Duplicate targets just get queued twice. The second pop re-expands a cell at distance zero, which is harmless. Tests should check that live_cells matches the per-target union on levels with several targets, including a cell reachable from only one of them. They should also check that push_distances for a single target is unchanged.